UIBezierPath::contains gives wrong answers near curved edges. A point half a unit inside a large circle, sitting between two points of a coarse approximation of the curve, is reported as outside. Meanwhile a fill of the same path paints that pixel. Hit testing should agree with what a fill actually draws, using the non-zero winding rule, for curves and lines alike and at any path size. It should also keep returning false for empty paths, non-finite paths and non-finite points. Callers use contains for hit testing, so a mismatch with the rendered shape is visible to users.

Today contains turns the elements into polylines with a local flatten helper. Each curve becomes kFlattenSteps (16) straight chords sampled with cubicAt. A move or close starts a new polyline, and any polyline with fewer than three points is skipped. Each remaining polyline is closed implicitly by wrapping around, and a crossing-number winding count is summed over them. The answer is winding != 0.

The flaw is the fixed step count. Sixteen chords per cubic is independent of size, so on a circle of radius 1000 each quarter arc becomes 16 chords spanning about 5.6 degrees each. The sagitta of such a chord is roughly r·θ²/8, which is well over a unit here. A point half a unit inside the true circle, midway between samples, falls outside the polygon. Cairo, which does the painting, flattens adaptively to its tolerance and fills that pixel. The hit test and the rendering disagree.

I could raise kFlattenSteps or make it adaptive to the curve's extent. That would still be a second, separate geometry that can drift from cairo's in its own ways, such as how an unclosed subpath is closed. I prefer to ask cairo itself with cairo_in_fill, on exactly the path a fill would build. The path-building code currently lives inside CGContext::addPath in the context file. I'll lift it into a free function, setCairoPath(cairo_t*, const UIBezierPath&), declared in a small header, and have addPath call it. Then fill and contains share one construction. In contains I create a zero-sized A8 image surface only to obtain a cairo_t, build the path, set CAIRO_FILL_RULE_WINDING to match the old non-zero rule, query, and destroy both objects. With the local flatten and kFlattenSteps gone, cubicAt may still be needed by bounds or other code, so I keep it.

For edge cases, the early-out guards on empty elements, !finite_ and a non-finite p stay, so cairo never sees NaN or infinite coordinates. Points exactly on the boundary are now decided by cairo's rules rather than by the old strict and non-strict comparisons, which is acceptable since fill decides pixels the same way. Allocating a surface and context per call costs more than the old loop. That is probably fine for hit testing, but it is worth keeping in mind.

The test should pin down the failing case. On withOvalIn({-1000,-1000,2000,2000}), take a point at angle π/64 and radius 999.5; it must be inside. The same angle at radius 1000.5 must be outside. That angle lands between samples of a coarse flattening, so a regression to fixed-step flattening would fail it. The existing small-oval checks should keep passing.